The dialog field checks for integers, integer ranges and text length, and their warning texts, live inside the widget-bound exchange class. They can only run against real line edits, so the parsing and the messages cannot be tested without building dialogs. Also, the report-focus-select step is private and only accepts a line edit. A dialog that wants to flag a bad combo box or other control cannot report it the same way. I want the checks and texts usable without widgets, and any control to be reportable. What users see and how fields behave must not change.

Today `DataExchange` does everything itself. `ParseInteger` trims the text and parses it in base 10. `integerInRange` writes the parsed value into `member` before it checks the bounds. If the value is out of range, it warns "请填入一个在%1和%2之间的整数。". `text` measures the UTF-8 string with `GbkByteLength` and refuses anything longer than `maxGbkBytes` with "请填入不多于%1个的字符。". Every failure goes through the private `fail(QLineEdit*, …)`, which shows the message box, focuses the edit and selects its text.

I want the decisions themselves in a Qt-free layer that works on `std::string`. That layer parses the integer, checks the range or the byte length, and returns an optional failure text. `DataExchange` then only turns a failure into UI through `qmk::Q` and `fail`. I could have made the existing members public or static, but they still take `QLineEdit*`, so tests would still need widgets. Returning the failure text instead of a bool keeps the exact message next to the rule that produced it, and a test can assert on it directly.

`fail` becomes public and takes any `QWidget*`. `setFocus` works on any widget. `selectAll` only makes sense for a line edit, so it runs behind a `qobject_cast`; other controls are only focused. The header declaration moves out of the private section and its comment says the same thing. Callers that passed a `QLineEdit*` still compile unchanged.

The edge cases are the old behaviour that has to carry over. Leading and trailing whitespace must still be accepted by the integer parse. `member` must still receive an out-of-range value, as it does now. Probably nothing relies on that, but I am not changing it here. The range and length checks are inclusive at `min`, `max` and `maxGbkBytes`. Text whose GBK length is exactly the limit passes, and one byte more fails. Tests should pin the three message texts with their numbers filled in. They should cover the boundary values and padded integers, and text where multi-byte characters count as two GBK bytes. For `fail`, a non-edit control should get the focus and must not break.